The general page checks its fields with rules of its own: which keys a tone pattern or frequency accepts, how a short tone is filled, what range a number field allows, and which frequencies the chip can reach. These copies can drift from the settings rules that the image code applies, so the editor and anything else that sets values could disagree. The page should take every such judgement from the shared rules. An illegal passcode, while hand programming is on, should keep the user on the field. The factory panel's threshold rules belong with that panel.

Today this file holds private helpers: IsControlCharacter, IsDecimalDigit and IsHexDigit for key filtering, a kToneDigits constant with leftJustified for filling a tone pattern, and a LeaveRangeField that judges a value against the spin button's minimum and maximum. FrequencyExit builds an RfWord itself, sets the chip type from pllChip, and reads back the real frequency and step code. The file also defines FactoryPanel::BS1Exit and BS3Exit and their CorrectThresholds helper, although those belong to another panel. Each of these is a second copy of something the settings rules already know, and the spin button range in particular is a widget property rather than the setting's real limit.

I want every judgement to come from image/settings_rules.h. Key filtering becomes IsControlKey, IsDigitKey and IsToneKey on the key's code point. Tone filling becomes ToneFilled, which appends zeros up to four digits just as leftJustified did, run through WithOneByteRule so the rule works on one-byte text. The range check asks IsOutOfRange with the field's objectName, so each field's name must match its setting's name. I still need to confirm that for every range field. An empty text becomes an empty optional, and I expect IsOutOfRange to refuse that, as the old code did. A text that TextToInt cannot read still throws, and the scope guard still hides the spin button. Only the order of the status branches changes: illegal shows StatusIllegalValue, and legal clears the status.

For the frequency I use CheckFrequency with the same clamped chip index. It returns both the hertz the pager will use and the step code, so the page no longer needs rf_word.h. An empty text or an unreachable frequency still marks the field and shows StatusIllegalFrequency. Otherwise the spacing combo is set to the step code when it is in range, else to -1, and the text is rewritten only when it differs.

The passcode needs a gate. The image holds it only with hand programming on, so PasscodeCanBeEntered accepts any text when handProg is off. When it is on, the passcode must be legal by IsLegalPasscode. If it is not, the method marks the field, brings the page to the front, focuses the passcode and shows StatusEnterNumber. PasscodeExit only clears a refusal that no longer applies. It does not newly refuse on leaving, so leaving a field that was never refused keeps whatever the status bar shows. I considered checking on every exit, but that would overwrite status messages from other fields. The header must declare both methods, and whatever saves or switches pages has to call the gate. I still need to find those call sites.

Moving CorrectThresholds and the BS exits into the factory panel's own file keeps this file to general, alert, decoder and RF rules, and the header comment should say so. The factory_panel.h include goes away here, and <optional> comes in.

Tests should cover: IsOutOfRange for each range field's name, at both limits, just outside them and for an empty value; ToneFilled on empty, short and full texts; CheckFrequency giving the same hertz and step as the old RfWord path for each chip; and, with hand programming off, an illegal passcode passing the gate. With it on, the field should be refused and the status set. PasscodeExit should clear only a refusal that has been mended.